When the phone book is changed underneath an open group panel, for example by an import, the panel keeps showing the old groups. It should read the groups again and, where that group still exists, keep the one the user had chosen, so it does not show stale data.

Today the group panel fills its list only through FillGroupList, which selects the first group whenever the list is not empty. Nothing refreshes the panel when the phone book changes behind it. An import therefore leaves an open panel listing groups that may no longer match the data. Calling FillGroupList by itself would also throw away the user's choice and jump back to index 0. So I add a Reload that does nothing when the panel is closed. It remembers the selected group's text, refills the list, and looks that text up again. If the text is still there, it is selected through SelectGroup. If not, the list stays at whatever FillGroupList picked. Then it calls Changed so the view redraws.

I match by name and not by index, because an import can insert groups and shift the positions. If nothing was selected, the remembered text is empty, and it probably matches no item. The phone book window gains its own Reload, and the import path still needs wiring to call both. Tests should cover three cases: the choice is kept when its group survives, the first group is selected when it is gone, and a closed panel is left untouched.